The built-in ROM file functions (read, seek, tell, close, directory reading, trim, grow) return status codes, but callers drop them without any check. In the RomFs tests, several calls to RomFs_read, RomFs_seek, RomFs_tell and AlienFile_close ignore the result, so a failure would go unnoticed while the test still passes. The compiler should flag any call that ignores one of these results. Where ignoring is deliberate, the code should say so. The tests should assert that each of these calls succeeds, so that a regression in the status code shows up as a test failure.

Today the RomFs tests call RomFs_read, RomFs_seek and RomFs_tell, and close records with AlienFile_close, without looking at the return value. They then check only side effects such as n, pos or handled. In ReadSeekAndSize, for example, the seek to 100000 and the tell are unchecked, and only the clamped position of 415 is asserted. If the seek started returning an error while still clamping, nothing would notice. The listDir helper and DuplicatesAndGrowth also close without checking.

I am marking the RomFs declarations in the header [[nodiscard]]: trim, grow, read, tell, seek, close and readDir. After that, every caller must either use the result or discard it visibly. I prefer this to auditing call sites by hand, because the compiler then enforces it for new code too. RomFs_size, count and the add functions stay as they are. In the tests I wrap each such call in EXPECT_EQ(..., 0). I use EXPECT rather than ASSERT because the following checks on n, pos and handled are still worth reporting. The host-record case matters here. Reading through a plain AlienFile with fd 3 should return 0 with handled left at 0, since "not ours" is not an error. The test should pin that down along with the handled value.

Other places need the same treatment. In the AlienFile layer, RomFs_read and RomFs_seek are consulted only for handled, so I cast those calls to void with a comment saying handled tells whether RomFs answered. Close calls on error paths and at exit get a void cast with a note that a close failure leaves nothing to undo. Other test files that close or tell without checking get the same EXPECT_EQ wrapping. AlienFile_close and AlienFile_tell are probably also getting nodiscard elsewhere, which is worth confirming.